`quarn run` stamps every sound change a fixed distance ahead of a script thread's logical time, and there is no way to adjust that distance from the command line. On a busy machine, or with a sound server that pulls several blocks at once, changes can arrive after their frame. On a quiet machine, a user may want less delay. I want `quarn run` to accept `--latency MS`, a whole number of milliseconds within the engine's allowed range, and pass it on to the run. It should fail clearly on bad input, and the usage text should document the option and its default.

Today `runCli` accepts only `--silent` for the `run` command. It treats any other argument of more than one character that starts with a dash as an unknown option and everything else as a file. It fills a `RunOptions` with `silent`, the resources directory and interrupt handling, and then calls `runCommand`. The engine limits header already describes a default latency and mentions `quarn run --latency MS`, but the CLI has no such option, so users cannot change the scheduling lead. I plan to add `kMinLatencyMilliseconds` (0, meaning every change lands at the next block) and `kMaxLatencyMilliseconds` (2000) beside the default, so the parser and the usage text take their bounds from the same place as the engine.

For parsing I avoid calling `std::stoll` on the raw text. It accepts leading whitespace and signs, throws on junk, and can overflow. Instead, `parseLatency` rejects empty text, anything longer than six characters, and anything with a character outside 0–9. Only then does it convert, which cannot throw or overflow, and it checks the result against the min and max. It returns -1 for anything invalid. Because 0 is a valid latency, -1 works as the sentinel. The same -1 also means "not given", and I assume `RunOptions::latencyMilliseconds` treats a negative value as "use the default". I still need to check that field and the code downstream that reads it.

Edge cases: `--latency` as the last argument with no value; values like "-5", "+5", "1e3", " 30" and "3000"; a value such as "--silent" in the value position, which gets consumed and rejected rather than treated as a flag. Each of these goes through `usageError` with one message that states the range. I build that message from the constants so it cannot drift from them. The option applies only to `run`. Under `tokens` or `check` it still falls through to the "unknown option" error.

The usage text gets an entry for `--latency` and states the default, taken from `kDefaultLatencyMilliseconds`. Tests should cover: 0 and 2000 accepted; 2001, the empty string, a negative number, a non-digit and a missing value all rejected with the range message; `check --latency 30` rejected as an unknown option; and a valid value reaching `RunOptions` unchanged.